The allocation test that runs with the editor open does not behave like a real host. It moves the master gain from the message thread while the audio thread processes blocks that carry no automation at all. Hosts deliver automation inside process() on the audio thread, and the channel layout can change there too, which the layout list, the speaker map and the meters then follow. I want the test to send gain and layout automation with the audio blocks, still expect zero allocations, and confirm that the plug-in actually applied the last layout it was sent.

Today the test renders a 22.2 session, opens a hosted editor, and starts an audio thread that calls countAllocations(400). Each block fills the inputs with noise and calls raw.process with no parameter changes. Meanwhile the message-thread pump calls setValueNotifyingHost on the gain parameter once per turn. That exercises the editor following parameter changes, but the audio path never sees automation arrive through ProcessData. Any allocation in how the plug-in applies incoming parameter changes on the audio thread goes untested. The same is true for the much heavier work a layout change triggers in the views.

The raw processor's process() needs to accept an optional IParameterChanges pointer and set data.inputParameterChanges to it. The default of nullptr keeps the other callers as they are. In the test helper, process() gains the same optional argument. countAllocations takes an optional callback that returns the changes for a given block. I call that callback before the ScopedAllocationCounter is created, so whatever the test does to build the queue is not charged to the plug-in. The changes object is reused across blocks and cleared each time, which keeps the host side from allocating per block. Whether the helper's add() can still allocate after warm-up probably needs a look, although it runs outside the counter anyway.

To address the parameters I cast the found parameters to juce::HostedAudioProcessorParameter. That gives me getParameterID, which I turn into a VST3 ParamID. For the layout I compute normalized values as the index in getExpectedLayoutNames() divided by getNumSteps() minus one, for both "22.2ch" and "7.1.4ch (Tp 45°)". The degree sign means the second name has to go through String::fromUTF8. Every block sends a gain ramp of (block % 100) / 100. Every 50th block also sends a layout change, alternating 7.1.4 and 22.2 by whether block / 50 is even. I run 601 blocks so block 600 is the last layout change, and 600 / 50 is 12, which is even, so the run ends on 7.1.4.

One edge case is the first automation on a fresh thread. For libraries loaded with dlopen, glibc allocates thread-local storage lazily on first use per thread. The first block with parameter changes on the new audio thread would then show an allocation that is a one-time loader cost and not a per-block one. Any host pays it on its first block too. So inside the thread I process one gain-only block first, uncounted, and only then start counting.

The message-thread pump no longer touches the gain. It just counts turns, and I keep the check that there were more than ten, so the editor's timers and meters demonstrably ran while audio was processed. Driving the gain from both threads would blur what is being measured. The point now is automation arriving the way hosts deliver it.

The test should pin down two things. The first is that the 601 counted blocks allocate nothing. The second is that the automation took effect, since zero allocations would also result if the plug-in ignored the changes. After joining the thread I read the plug-in state and parse the "ProcessorState" attribute as XML. I find the child whose id is "Channel Config" and expect its value to equal the index of the 7.1.4 layout.